The sceneview usage text describes only the arrow and Page keys. The viewer can now also reset the view with Home, turn, zoom and pan with the mouse, and open another scene through File > Open (Ctrl+O) or a dropped file. The help should list these, so users can find them without reading the man page.

The usage string kUsage tells the user that Up/Down move along the view, Page Up/Down raise and lower the camera, and Left/Right turn it. It then says that sceneview reads no file name. The window now answers more than that. Home calls handleHomeKey to put back the pose the scene file held. Mouse messages are routed to the window. ID_FILE_OPEN and WM_DROPFILES both go through openSceneInWindow. The menu builder also turns the "\tCtrl+O" part of an item's text into a shortcut. The help text needs to catch up so users learn these controls exist.

I'm keeping the "reads no file name" sentence, because it is still true: opening goes through the menu or a drop, never through an argument. I also keep the pointer to sceneview-open FILE and to the man page. The mouse mapping (left drag turns, wheel zooms, right drag pans) still needs to be checked against the mouse handling code before I commit to it. So does the Ctrl+O label in the menu resource. A test could pin the exact usage text, if one already compares it.